The write commands (delete, recall, set, append, lock) open a table with no index attached. Their edits leave a compound .cdx index stale, and their record locks do not use the offsets that an indexed session uses. Users want a way to name a .cdx so these commands keep every tag current and lock the way an indexed table does.

Right now RunDelete opens the table through OpenTable with only the path and the lock protocol. It sets the record number and calls Delete. So if the table has a compound index, the delete never touches the index. The lock also goes down the plain no-index path, and another program that has the index open would probably expect different lock offsets. The shared argument parser is getting an index field, and OpenTable is getting an optional index parameter that attaches the index set and hooks it into the table file. For delete I only need to pass parsed->index through and add the optional --index INDEX.cdx to the usage string. Recall, set, append and lock already have the same edit.

I'm keeping a default of empty for the index argument so that any caller that doesn't pass it still gets the plain open. A test should delete a record with --index and then check that the tags reflect the deletion. It should also run with no --index and confirm the behaviour stays as it is today.